Movie authors writing the web runtime get no editor help on the host's command protocol. They have to look up each command's argument shape and answer variable in docs/commands.md by hand, and a missing field in UPDATE_METERS or ANSWERED only shows up when the cabinet runs. We want TypeScript types for the movie runtime, produced from the same reference as the docs. They should be checked in as web/runtime/movie.d.ts and kept from drifting out of date, the same way docs/commands.md is.

Today the command reference produces two renderings: plain text and Markdown through `quizhost commands --markdown`. A test compares docs/commands.md with the generated Markdown. I'll add a third rendering, TypeScript, behind a `--typescript` flag that excludes `--markdown`. It is better to generate it from the reference table than to hand-write a .d.ts, because a hand-written file would drift exactly the way the docs would without their test. Each command maps to its argument's shape and to its answer variable as a string literal, or `never` when it answers nothing. Commands whose argument is ignored get `""`. Commands the host splits into fields get template literals such as `${number},${number}`, so the editor can flag a missing field. The rest get plain `string`. INTRO_END is not a row of command_table because the intro form takes it, but it is part of every movie's protocol. So it needs its own reference entry and must appear in the types as well.

Doc comments are built from the reference prose, and that prose could contain `*/`, which would end a comment early. It needs escaping. The test should pin down several things. The checked-in movie.d.ts must equal the generated output, with the regeneration command given in the failure message. Every table row must appear as `\n  NAME: ` followed by its answer literal or `never;`. The INTRO_END, UPDATE_METERS, MSGBOX and GET_CREDIT shapes should be checked exactly. And no `*/ */` may appear in the output.